A few lines in the simulator test files don't match the project's formatting style. Some statements run past the column limit, and some trailing comments are aligned inconsistently. These tests should be brought into line with the formatter so that later formatting checks and diffs stay clean, without changing any test behaviour.

In the runaway-cell test, the ASSERT_TRUE around bus.handle with a four-entry channelFrame is written on one overlong line. The trailing comment on the 120 V check also isn't aligned with the comment on the neighbour-channel check below it. The sibling SimUnit tests have the same problems. There is an overlong byte-vector EXPECT_EQ, a comment padded far out after EXPECT_EQ(b[8], 0x55), and a nine-entry channelFrame wrapped by hand in a way the formatter wouldn't choose. The cause is probably that these lines were written or edited without running the formatter.

I'll let the formatter's layout decide each case instead of hand-wrapping. That means breaking after the opening parenthesis where the call overflows, and aligning consecutive trailing comments into one column. Hand-wrapping would just drift again. Nothing semantic changes: the same frames, thresholds and expected bytes stay. So the existing tests passing unchanged is the check, and no new test is needed.